The platform source and its header keep closing and reopening `dvk::platform` between sections. One section is titled vaguely ("running programs and the current directory: additions"). An `#include <pwd.h>` sits in the middle of the file. I want each file to be one continuous namespace, with accurate section titles and all includes at the top.

Right now the implementation file closes `dvk::platform` after `free_memory_text` and reopens it under a section titled "running programs and the current directory: additions", which only holds `error_out_of_memory`. It then closes the namespace again, includes `<pwd.h>` halfway down, and reopens it for the user-account functions such as `real_user_login`. The header repeats the same split. None of this changes behaviour. It just adds noise, and the mid-file include hides a dependency.

I'll move `<pwd.h>` into the sorted include block after `<fcntl.h>`. I'll drop the extra namespace close/reopen pairs so each file has one continuous `dvk::platform`. I'll also rename the section to describe what it holds: error numbers of requests that could not be met. The header needs the same edit so both files stay in step. The other sources with the same `namespace dvk` split get the same treatment, and one of them gets its `<iterator>` include put back in order. No new test is needed; the build compiling cleanly and the existing tests passing is enough.